The test's shared list of Windows-visible names is written inconsistently: the header comment is wordy and the install test uses some names through short aliases and others fully qualified. Every use should be qualified the same way, without changing what the tests check.

The names header holds the strings a user or administrator sees, such as the product name, the uninstall and App Paths keys, and the Run key and value. Its comment explains over several lines why the tests keep their own copy, and its namespace opens and closes with blank lines. In the install test, kUninstallKey and kAppPathsKey come in through using-declarations, while names::kRunKey and names::kRunValue are spelled out in full. A reader therefore cannot tell at a glance that every key comes from the same independent list.

I could add more using-declarations so all of them read short. I prefer to drop the two aliases and write names:: at each use. That makes it obvious every expected value comes from the test's own copy and not from the installer's. kName stays as a local std::wstring built from names::kName, because it is used as a string.

I will compress the comment to two lines that keep its point: a typo in the installer's copy must fail a test. I will also remove the blank lines. No value changes.

I still need to check other test files for leftover unqualified uses of these names. The tests should compile and assert exactly what they did before.